When a generated challenge map is on screen and the game is closed, the next start does not bring it back. The settings have no place to keep the map, so the writer treats a map with no file name as example 1, and the game in progress on it is lost. The difficulty level last chosen for a new challenge is also forgotten, so it returns to the default each time. A generated map should come back at the next start with its game. Its level should be kept as soon as the player picks it. The settings store must also be able to list the keys of a section, so that daily results can be enumerated.

Today `ReadSettings` reads `LoadedMap` and `FileName` from the map section and nothing else that names a map. In `WriteClosingKeys`, a `LoadedMap` of 0 or below with an empty `FileName` is rewritten as example 1. A generated map has no file, so closing while one is shown stores example 1. That is the cause: the settings can name an example, a file or a pack entry, but not a map that exists only through its challenge code. The play session can rebuild such a map from its code, so the code is all I need to store.

I will add a `Challenge` key in the map section and read it back with an empty default. In the writer, the fallback to example 1 still applies when `FileName` is empty, but now only if `loadedMap` is below 0 or `Challenge` is empty. A pack entry with no file name still becomes example 1. A code is only meaningful with `loadedMap` equal to 0, so I write `Settings.Challenge` only in that case and an empty string otherwise. That way, switching to a file or an example clears a code left by an earlier run. I also want no new clutter: when there is no code and the key is not already in the file, I write nothing. `HasKey` covers that test. Saving a generated map as a file would be heavier and would leave stray files, so storing the code is the better fit.

The level works differently. It should persist the moment the player asks for a new challenge, not only at close, so I am adding `WriteChallengeLevel`. It writes `[Param] ChallengeLevel` at once through `EditSettingsFile`, which keeps every other key as it is on disk. `ReadSettings` reads it with the struct default as fallback, which is "Moyen". Checking that the stored title is a real level is left to the session, which probably ignores anything it cannot parse.

The progress store needs to list every day recorded in its daily section, so `TIniStore` gets `Keys`. It starts after `FindSection` and stops at the next line that `IsSectionLine` accepts. It skips lines whose '=' is missing or comes first, trims the key, and lists a key written twice only once, in file order. Duplicate detection uses `QStringList::contains` with its default case sensitivity. That is fine for date keys, though it differs from the case-insensitive default of `WriteString`. Callers still filter out keys they cannot parse.

A test should pin down several things. A missing file gives "Moyen" and an empty code. Writing an example leaves no `Challenge` text in the file. Writing `LoadedMap` 0 with a code reads back as 0 with the code and an empty `FileName`, not as example 1. Switching to a file map keeps 0 and clears the old code. Writing the level at once reads back and leaves `FileName` untouched. None of these steps should show a message.